The overlay tests check polar marks only at angle 0 and never with polar input measured from the base point. They also check that a closing polygon's last ring ends in a dotted side, but not that it ends in the drawing's circle. So a direction line that ignores the entered angle, a missing base-point grip, or a circle drawn on the wrong ring would all pass unnoticed, in 2D and in 3D. The tests should pin down three things: the circle sits only at the end of the last ring, the direction line follows a 90-degree angle, and the from-base mode marks the base point.

Today the polar-mark table in PolarMarksShowTheConstraint builds every case from the same dialog call. It passes "0" as the angle when POLAR_ANGLE_FIXED is set, "50" as the length when POLAR_LENGTH_FIXED is set, and always 0 as the last argument. Every direction-line check therefore runs horizontally along row 280, and the from-base option is never turned on. The 3D test ThreeDPolarMarksAskTheHostForThePlaneAndTheProjection has the same fixed "0". A horizontal line is the one case where a wrongly signed sine, or an angle that is ignored, still puts the gray pixel in the right place. Gaps like that are what I want to close.

I would rather extend the existing tables than write new tests. Each Case struct gets a trailing `const char* angle = "0"`. Because the member has a default, every existing aggregate initializer stays valid and keeps angle 0. Only the new rows name "90". The dialog call then uses `c.angle` instead of the literal. For the 2D table I also map POLAR_FROM_BASE to 1 in the last dialog argument, so a case can ask for the from-base mode through its flags. The alternative is a separate test per scenario, but that would duplicate the repaint-and-probe loop, including its tolerance for dotted marks, for one row each.

The new 2D rows say what I expect. With the angle fixed at 90, the gray direction line should reach pixel (200, 80). That is 200 pixels up from the base row 280, matching the existing rows that reach 200 pixels left and right. I mark it not dotted, so it must hit that exact pixel. With length fixed and from-base on, a red grip should appear on the base point, which the case describes as (150, 150) in drawing terms and probes at pixel (150, 327). I take those numbers as the mapping this test uses and will confirm them against a failing run before trusting them.

In the 3D table, the angle-90 row expects two projections, as the angle-0 direction row does, and a gray pixel near (200, 81). Row 81 rather than 80 should be fine, since that table's comment allows the gray pixel to be off by one for dotted marks. I leave the from-base flag out of the 3D dialog call because I am not adding a 3D from-base case.

For the closing polygon, the test already shows that the last ring has a dotted side. I add two block checks at row 280. The middle row of Block(300, 280) should read "...###...", which is the circle where the last ring ends. The same row of Block(100, 280) should be all dots, because an earlier ring ends there without a circle. This pins the circle to the last ring only, so it cannot appear on every ring and cannot be missing.

The overlay drawing code probably needs a look, in case any of these expectations fail: the angle used for the direction line, the base-point grip in from-base mode, and which ring end gets the circle. The fixture helpers are used as they are. The test suite should then lock down non-zero angles in both 2D and 3D, the from-base grip colour and position, and the rule that only the last ring ends in the circle.